The login dialog builds its widgets by hand in code: user-name and password fields, the save checkbox, the OK and Cancel buttons and a separator line. The layout should instead come from a Qt Designer form, as it does for the other dialogs, so it can be edited visually and kept consistent.

Right now the login dialog class keeps raw pointers to every widget it creates itself: m_txtUserName, m_txtPassword, m_chk_save, m_cmOK, m_cmCancel and m_Line1, each declared forward. The password, change-password and options dialogs, and the main window, are all moving to uic-generated forms held through a std::unique_ptr to a Ui class. I do the same here with Ui::frmLogin, forward-declared in namespace Ui. The unique_ptr needs a complete type wherever it is destroyed, so the destructor probably has to be defined out of line in the source file, after ui_frmLogin.h is included.

The array of four QLabel pointers, m_lblLabels, stays in the class, so the QLabel forward declaration stays too. I still need to look at how lblLabels_Click is wired to those labels and make sure the array is filled from the form's labels. The .ui file needs to be written with object names that match what the code expects. The source also has to reach each widget through m_ui, and setBusy must still enable and disable the same controls. A test should check that the dialog opens with the same fields, that the OK and Cancel behaviour is unchanged, and that the save checkbox still works as before.